When the installation's home is named with a ".." component, such as a home ending in "client/..", hidedatafile rejects that home's own scratch files. A full path under that home should still resolve. A ".." inside the part past the home should still be refused.

Today hidedatafile_path runs has_parent_part on the whole incoming value. When a caller passes a full path that begins with the home, any ".." the installation put in the home itself makes the check fail. Those files are then logged as "not a scratch data file" and refused, even though the folder compares equal to home + "/tmp" once lexical_normal resolves both sides.

I don't want to drop the ".." check, and I don't want to normalize the value before checking it. Either would let a value like home/tmp/../tmp/tmp_datafile pass. Instead I strip the home prefix only when it is followed by '/'. That keeps a sibling such as home + "x" from matching. I then run has_parent_part on the remainder. Relative values like "tmp/tmp_datafile.1.2" don't start with the home, so they are checked whole, as before. The backslash check still looks at the full value. Tests should cover a home ending in "client/..": its tmp scratch file returns the path unchanged, and an extra "../tmp" after the home is still rejected.